Each test suite carries its own copy of the same scaffolding: a throwaway temporary folder that is cleaned up afterwards, and small helpers to write and read whole files. The copies have already drifted. Some canonicalise the path and some don't, and only some restore permissions before deleting. The timetable homeroom fixture is one of these copies. It should rely on the one shared version so that every suite gets the same, dependable cleanup behaviour.

HomeroomFixture builds its own scratch folder. Its constructor calls mkdtemp on a "qv-timetable-XXXXXX" pattern, aborts if that fails, and stores the canonical path in base_. Its destructor adds owner permissions back and then calls remove_all on base_. The file also defines its own write_file and read_file. Other suites (profile, pet, sync, app, lock probe, ai) are moving to a common TempDir, write_file and read_file in support/test_folder.hpp, so this fixture should stop duplicating them. I plan to remove the mkdtemp block, the permission-and-remove cleanup in the destructor, and the two file helpers. base_ will then come from the shared folder, probably as a member set up before the constructor body runs.

That ordering is the edge case I need to get right. outside_ is derived from base_ in the constructor body, right after the commands are bound and the grants are cleared, so the folder has to exist by then. Cleanup now depends on the shared type's destructor. It still needs a check that it restores owner permissions the way this fixture did, because some tests may leave unwritable directories behind. The header's declarations and every caller of write_file and read_file also need a look. The existing timetable tests should pass unchanged.